The permission tests are declared twice. The command-line unit tests and the Ghostscript job tests each have their own struct for "ticked allowed actions at an encryption level, with the expected permission word". The two structs order their fields differently: one puts the level last, the other first. When a case fails, gtest shows it only as an index, so nobody can tell which combination of ticks broke. I want one shared description of a permission case with a single field order, and test names that say the level and which actions are ticked.

In this file, PermissionCase is a local struct with the four booleans first, then the level, then a std::int32_t expected. The Ghostscript job tests use SecurityCase, which puts the level first and names the result expectedP, and that field is a plain int. The two tests check the same table of permission words from two sides, yet they can't share cases. The differing field order also makes it easy to put a value in the wrong slot when copying a row across. Each INSTANTIATE_TEST_SUITE_P relies on gtest's default index names, so a failure reads as something like Levels/Permissions.AllowExactlyTheTickedActions/7, which says nothing.

I'll move the struct into a small shared test header, permission_case.h, in namespace ostrel::test. I'll use the level-first order, since the Ghostscript side already uses it and it reads better: level, then the ticks, then the word. I'll keep std::int32_t for the expected value. Beside the struct I'll put a name generator for the third argument of INSTANTIATE_TEST_SUITE_P. It builds names like Bits40 or Bits128 followed by Copy, Fill, Change and Print for each ticked action. The names must be valid identifiers and unique within a suite. Only letters and digits are used, and both tables contain no duplicate rows, so the names are unique.

Both files take the header and a using-declaration for test::PermissionCase. Every row in this file has to be reordered so the level comes first. I must keep each row's booleans and expected value exactly as they were, because a slip here would quietly change what is tested. The Ghostscript test switches from expectedP to expected. The tests should still pin the same permission words, 40-bit and 128-bit, with readable names.